The "no output file" message in resolveJob hard-codes ".png, .exr, .pam or .pfm". That text goes stale whenever the formats change, and it names PNG or EXR even in a build that lacks their libraries. The list should name only the formats this build actually writes.

Today resolveJob throws a usage error with a fixed list of extensions when no output is given. It stores what formatForOutput returns, which has so far been an ImageFormat enum value. The format code is turning into a table of ImageFormat descriptions. Each entry carries a name, the depths it takes and a writer pointer that is null when the build lacks the format's library. formatForOutput will probably return a reference into that table, so I take its address into job.format. That means RenderJob's format member has to become a const ImageFormat pointer. Anything that switched on the old enum, such as writer dispatch, still needs a look.

For the message I build the list from writtenFormatNames() through spokenList with a "." prefix. That yields ".png, .exr or .pam" style text that only names formats this build writes. I keep it in the same file so every message reads the one table instead of duplicating names. A test should check that a build without PNG leaves .png out of the no-output message, and that the right format is still picked for each extension.